When the program offers to restore a journal after a crash or kill, the user is never told which records could not be applied. Today the replay only counts records it cannot read, and the question shown in the main window gives no sign of them. Records whose type is unknown, undos or redos with nothing to act on, and edits that do not fit the list are silently skipped or partly applied. The restore question should list these records: how many there are, the number of each, its kind, and why it cannot be applied. That way the operator can judge what the restore will really bring back before agreeing to it.

Right now the replayer's Apply returns a bool, and on failure it only bumps a `replay_.unreadable` counter. That collapses every kind of failure into "unreadable" and drops the record's identity. I am changing Apply to return an optional UnappliedReason. The replay will keep a list of entries, each holding seq, type and reason, so the UI and the dump can name each record. Undo and redo with an empty stack get their own reasons. A step whose cells, rows or counters fall outside the tables is reported as kDoesNotFit, and StepFits decides that. Its reason text says only the parts that fit are restored, which matches the tables passing over the rest.

On the message side, this header holds the Japanese UI texts as constants usable from any thread. I need a block in the question text for the list: a total count with the lines, a per-record line with number, kind and reason, and a "ほか %1 件" overflow line. The list is capped at five, so a long journal does not flood the dialog. Both the kind and the reason need Japanese names. So I add two constexpr switch functions, which means this header now includes the journal content and replay headers and cstdint. The kind function takes the raw uint16_t type, because an unknown type is exactly one of the reported cases. The switch then needs a fallback after it. That fallback returns "不明な種類", and the reason function gets a plain fallback too.

I considered reusing the dump's English JournalTypeName, but the dialog is Japanese and the dump output is meant for diagnostics. So the two name tables stay separate and parallel. The code that builds the question from these constants still needs a look so that it uses the new list in place of the old count.

Tests should pin down several things. A whole journal of random commands should apply every record. Hand-built numbered records with an unknown type, a garbled payload, an undo on an empty stack and an out-of-range cell should each be listed with the right seq and reason, by both replay and dump. A running session should still be offered back after both lists were saved.